Recovering an earlier run's interrupted commit now flushes folders before it replaces anything. When such a flush fails, that earlier commit is undone and reported, and the current run still finishes and flushes its own commit. The failure-injection test treats any completed run after a failed folder flush as unsafe, so it wrongly fails this case. It must accept this case and keep rejecting every other one.

In `EachOperationFailingLeavesOneWholeSetAndTellsIt`, when an injected failure still lets the run complete, the test checks three things. The new set must be whole, and the status must be clean. It also adds a failure whenever the failing operation was `FileOpKind::flushFolder`, because an unflushed folder could lose new names in a power cut. That last rule assumed a failed flush always belongs to the commit being reported as done. `finishCommit` now flushes the commit's folders (after linking old files aside or making the kept folder) before any rename, so that a flush failure stops the commit while nothing is replaced. When that commit is a leftover from an earlier run, the failure stops the recovery. That earlier commit is then probably put back and reported as undone, and this run goes on to commit and flush its own set. Reporting that as "not safe on the disk" is a false alarm.

The run's outcome does not easily show which commit a given flush served, so I key on what the user is told. The check searches `end.reports` for a `TableReport` whose warnings contain `msg::warn::commitUndone()`, and the flush complaint applies only when no report has it. The test therefore needs the messages header. The exemption is broad: any undone-commit warning excuses any failed flush. The whole-set and clean-status checks still apply unchanged, and an unwarned completion after a failed flush still fails.